The generator test file doesn't match the formatting style the rest of the test suite already follows. Function bodies open their brace on the same line as the signature, short single-statement loops are split across two lines, and trailing comments sit one space from the code. Running the project's formatter over the file therefore rewrites it. That produces noise in unrelated changes and makes any formatting check fail. The file should be brought into line with the configured style, and the tests should behave exactly as they do now.

The file holds a few helpers in an anonymous namespace and a `TestGeneratore` class. The helpers are `LeggiModello`, which reads a template's matches back through SQLite, `ViolazioniGirone`, which checks the calendar rules for one leg, and `Ancore`, which collects a help document's anchor names. The class's slots check the generated folder: the calendar templates, the `golvarno.def` settings, the help file and its links, the bitmaps, and overwrite and failure cases. Nothing in the logic is wrong. The problem is layout only. Every function, including the inline slot bodies in the class, opens its brace on the signature line. The neighbouring test files already put that brace on its own line, for example `numerazione_data()` and `variabiliDiPassaggio()`. So this file is the one out of step with the configured style, and the formatter reports it.

I could fence the file off from the formatter, or loosen the configuration to accept both brace styles. Both options leave two styles in one test suite. They also hide this file from every future formatting pass. Reformatting the file to the existing rules is the smaller and more honest fix, and it means the next run of the formatter over the tree changes nothing here.

The rules show what the file has to become. Function and member-function braces go on their own line. The class declaration keeps its brace on the same line, because the other files do the same for classes. Loops and range-fors whose body is a single short statement collapse onto one line. That covers the `PRAGMA table_info` and `SELECT` loops in `LeggiModello`, the `QChar` swap loop in `ViolazioniGirone`, the anchor insertion in `Ancore`, the `newRow` loops in `modelloCalendario_data`, `gironeDispari_data` and `guida_data`, and the `globalMatch` loop in `guidaCollegamenti`. Trailing comments get two spaces before them, including the namespace's closing comment. In `guidaCollegamenti` the two aligned comments after the `QCOMPARE` lines shift together so they stay aligned.

One edge case needs care. A collapsed loop only stays on one line if it fits the column limit. The `guida_data` context list and the `globalMatch` loop in `guidaCollegamenti` are the longest, so I'll check them against the configured limit rather than assume. If one doesn't fit, the formatter splits it again, and the file has to keep that split. The other test files are also changing the `newRow` data rows that stream two plain string literals, so the formatter stops breaking them. The `newRow` rows in `bitmap_data` here follow each name with a `QColor` rather than another plain string literal. They probably need no such treatment, but the formatter's output decides that.

Nothing else in this file needs to change. The multi-line `for (int g = 1; ...)` loop in `ViolazioniGirone` has a braced body and stays as it is. The `while` loops keep their guarding `if` on its own line, because only the loop body joins its header. Statement order, string texts, SQL and comparisons all stay the same, so behaviour can't move. The one risk is a slip while editing by hand, such as a dropped statement or a loop swallowing the wrong line. Running the formatter directly avoids that.

No new test is called for, since nothing observable changes. What confirms the work is that every slot runs and passes as before, including each data row of `modelloCalendario`, `gironeDispari`, `guida` and `bitmap`. A second run of the formatter over the file should leave it untouched.